When I save or load a sound preset (.fxp), the file dialog opens in the program folder and not in the folder where the preset list looks for presets. A preset I save there does not show up in the preset browser, and loading means hunting for the right folder. The preset dialogs should start in the preset folder whenever one is set.

Today CDlgFile::ChoosePresetFile passes g_GlobalData.programFolder as the start folder for both its save and load requests. The envelope preset chooser does the same. The preset list reads from g_GlobalData.PresetPath, so the sound preset chooser and the browser disagree about where presets live. I'll have ChoosePresetFile start in PresetPath when it is non-empty (first character not zero) and fall back to programFolder otherwise, so an unset path still gives a usable folder. I'm leaving the envelope preset chooser alone. Its .fep files are a different kind, and nothing here says where the browser looks for them, so changing it would be guesswork.

The chooser-table test in CDlgFileTest checks each chooser's title, extension, filter and start folder. The two .fxp rows currently expect prog. They should expect the value of g_GlobalData.PresetPath, captured the same way prog is, while the envelope rows keep prog. That test only holds if PresetPath is non-empty in the fixture, which I still need to check. If it is empty there, the expected value would be an empty string while the chooser falls back to programFolder, and the test would fail. The fallback for an empty PresetPath probably deserves its own test case.